The audit trail takes its account name from process-wide globals that a successful login sets. Nothing ties that name to the window or action actually doing the work, so a password change, backup or restore can be logged under a stale or wrong account. The account behind each audited action should be passed in by whoever performs it, not read from shared state.

Right now a successful CheckLogin stores the name in g_account, and g_isAdmin sits next to it. ChangePassword audits under g_account, or under the account's own name when g_account is empty. DatabaseActions passes g_account to Audit::AppendTo for backups, auto-backups and restores. So who gets logged depends on whichever login last set the global, not on the session doing the work. I'm deleting both globals. ChangePassword gains a `by` argument just before `name`, and the trail entry uses `by`, or `name` when `by` is empty. That keeps the old fallback for someone changing their own password with no logged-in account. DatabaseActions takes the account in its constructor and keeps it as m_account. The desk dialog builds both from its session's account. I could have kept a global and just set it more carefully, but passing the account explicitly makes each owner state it and lets tests supply it.

Every ChangePassword caller now has to pass `by`, and because the new argument comes before `name`, old calls that pass a database path would silently shift their arguments. Each one needs checking. Any remaining reader of g_isAdmin also needs another way to learn about admin rights, which I still have to look for. A test should show that an admin changing another account's password is logged under the admin, and that an empty `by` logs the account itself.